When a stock-in, stock-out or purchase document is saved but registering its batch numbers fails, the entry window says nothing. The user only finds out later, when the batch pickers don't list those batches. The save should warn at once which saved document lacks registered batches.

Today the save functions run the batch register through KeepingDocumentOnFailure. A database failure there drops only the batch rows, the document still commits, and nothing reports the failure. I'm having that helper return false on failure, and SavedDocument carries a batchesNotRegistered note. In this header, the SaveOutcome that saveDocument returns needs a matching field so savedAs can pass the note through. BitBtn6Click can then show a warning naming saved.number after the renumbered message. Without the field, the outcome would lose the note between the save layer and the click handler. Reporting it as an error instead would be wrong, because the document really is saved.

Alongside this, fillUnits and fillPaymentMethods stop taking a Query. They read from the shared LookupEntries list for 商品单位 and 付款方式, so their declarations lose the parameter, and iniClick and ini2Click call them bare. A test should force the batch step to fail and check that the document is kept and the outcome flag is set. It should also check that a clean save leaves the flag false.